When a school is opened and some of its class folders are gone, because they were deleted or the network share with the results is unreachable, the classes open as empty pages with no explanation. The teacher should be warned, told which classes are missing, and asked whether to recreate them empty or not open the school at all.

Today openSchoolAt hands the folder straight to m_session.openSchool, reports the outcome, and goes on to showOpenedSchool and readSchoolFile. Nothing checks that each class folder the school expects actually exists. A vanished folder on a share that is down looks exactly like a freshly emptied class, so the teacher might type over it or think the results are lost. I'll ask the session for the missing class folders before opening. If any are missing, I'll show the list, joined with commas, and offer "Utwórz od nowa" or "Nie otwieraj". Any answer other than Yes returns false without opening.

I check before openSchool rather than after so that declining leaves the current session untouched. I create the folders only after the open succeeds, since makeMissingClassFolders probably needs the opened school, and its outcome is reported through tell. A test should cover three cases: declining leaves nothing open, accepting recreates the folders, and a school with every folder present sees no prompt.